The Chinese report's share handling needs tightening. When the financials page gives an issued-share count too large for any amount to hold, the share ratio is already dropped, but the outcome is not settled: the share-count field itself should be left blank, and the warning should go to the run log, quoting the count as the page gave it, with its unit. The part must still finish. Separately, the US report's yen value should be written in millions of yen at full precision, not with two fixed decimals.

Today an oversized share count on a Chinese financials page gives no ratio (Text[37] is "0"), and the test looks for a "share count" message in the error log. Nothing checks what lands in the share-count field Text[32]. The financials parse is being changed to read share counts in the unit their label states ("百万株" meaning millions of shares) and to write the scaled count into Text[32]. Because that field is now filled from the page, an overflowing count needs a defined result. I leave the field blank rather than write a clamped or partial number, and I report it as a warning in the run log. The warning follows the house form 発行済み株数=<value unit>, so whoever reads it sees the raw figure and its unit. The test has to pin down five things: Text[37] is "0" and Text[32] is empty for 00700, the run log holds "発行済み株数=<1,000,000,000,000,000,000 百万株>", the other company still gets "60.000", and the part still ends with "Z".

On the US side, InfoText[37] currently comes out as "180000.00". The yen value is in millions and should keep whatever precision the computed amount has, not a forced two-decimal format. I expect "180000" and note in the test that the value is in millions of yen. Other readers of InfoText[37] probably still need a look, in case any of them expect the decimals.